The image conversion code, its tests and the front-end sources follow a layout we no longer want. Function bodies open their brace on a line of their own, short `if` bodies sit on the next line, and statements wrap at a narrow width. Tables such as the list of accepted raster formats are packed unevenly. We want these files in the project's agreed style instead, so that future diffs show only real changes. Nothing the program does should change: the same formats are accepted, the same messages are given, and the same JPEG output is produced.

Right now every function in the conversion file, from `format_name` and `is_raster_format` through `detect_format`, `load_image`, `encode_jpeg`, `is_emf` and `convert_to_jpeg`, opens its brace on a line of its own. Early exits like `if (!read_file(path, bytes, why))` put the `return false;` on the next line. Longer expressions, such as the `std::find` comparison in `is_raster_format` and the `create`/`write` check on `result.file`, are broken to fit a narrow width. `kRasterFormats` is written as rows of quoted names with no column alignment. The tests and the front-end header have the same habits. In particular, the trailing comments on the `PlannedStamp` fields are padded to one shared column.

What I need is a consistent layout, not a behaviour change. The style I am moving to attaches function braces and joins a short `if` with its single statement. It also allows a wider line, so expressions that were wrapped now fit on one line, and it aligns brace-initialised tables into columns. Doing this by hand across several files would drift. So I will run the project formatter over every affected file and accept its output whole, rather than touch up individual spots. The formatter configuration probably needs updating so the new settings are what the tool produces. That config still needs a look.

The risk in a pass like this is that it changes meaning without anyone noticing. The spots I will check by eye are these. `kRasterFormats` must keep exactly the same names after it is reflowed into aligned columns, from "BMP" through "XWD", with nothing dropped or merged. `is_raster_format` only uppercases the name and does a `std::find`, so the order would not matter, but the set must be the same. The byte literal in `is_emf`, with its embedded `\0` and the explicit length 4, must come through untouched. The `MaxTextExtent` buffer and the magic lookups in `detect_format` only get their `if` bodies joined. The comment on the EMF early return and the comment above `detect_format` must stay attached to the code they describe.

In the other files the same rules have visible side effects that I accept rather than fight. Test lambdas in `StampOptionsFillTheCurrentRecord` that assign several fields get expanded to one statement per line. Single-statement lambdas stay inline. The case table in the raster conversion test gets re-padded. The `PlannedStamp` trailing comments are no longer aligned to one shared column, because the formatter aligns only consecutive runs of commented lines. That is cosmetic, and every comment's wording stays the same. I will not reword any of them.

Beyond the formatter config, nothing else should need to change. No signatures, includes or names move. Any other source files that still use the old layout will probably show up when I run the formatter across the tree. If a format check runs in the build, it has to use the same settings, or it will flag these files straight away.

For verification, the existing suites are the test. The conversion tests (same-size baseline JPEG for each raster format, transparency laid on white, fallback from a wrong format guess) and the command-line parsing tests should all pass unchanged. Nothing new is needed to pin behaviour. I will also run the formatter a second time and confirm it makes no further edits, so the layout is stable and later runs stay quiet.